While a folder is still being listed, clicking a column header to sort the file list gets undone: the first batch of rows and the final list both come back sorted by name. The list should keep the order the user picked, both while it loads and once it finishes.

In CFileListModel::Step, rows arrive in batches from m_lister. The first batch is sorted with SortFileItems(fresh, 0) before it is inserted. When the lister reports done, the whole model gets SortRows(0), so column 0, the name, is hard-coded in both places. If the user clicks another column header while listing is in progress, the final SortRows(0) throws that choice away and the list lands in name order. A folder that starts out sorted by some other column hits the same problem. The model probably already stores the current column in m_sortColumn, and it should be passed instead of 0 in both calls. That way the behaviour follows the user's choice rather than a literal.

I still need to confirm that m_sortColumn is updated in the model's sort override even while m_lister is active, and that it starts at 0 so the default stays name order. Any sort direction would also have to be carried along; I should check whether SortRows reads it from the model. A test should click a non-name column mid-listing and check that the final order follows that column. It should also check that the selection made meanwhile survives the final sort.